The replay memory bench breaks the day buffers out only into the days the replay holds. The history centre's cached copies of today's quotes go unreported. That leaves part of the day-buffer figure unexplained when chasing the replay peak target. The bench should report the centre's share at each sample and at the peak.

Today the bench's Sample records resident size, mapped day-buffer pages, heap in use and CReplayBuffer::HeldBytesOfAll(). It has nothing for CHisDataCenter, which keeps today's quotes per contract in m_days until ForgetDayQuotes empties it. I want the centre to report those bytes itself. A lock-taking accessor on the centre can sum each entry's Quotes capacity times sizeof(DC_Quote) under m_lock. That makes the figure consistent with concurrent RequestDayQuotes and ForgetDayQuotes. Counting capacity rather than size matches what is actually reserved. The count covers only the vector storage and not the map nodes, so it is probably a slight undercount.

The bench reaches the centre through Instance(). Both Instance() and the new accessor get default visibility, probably because the bench links against a library built with hidden symbols. I should check that the library's visibility settings really require this. A test should check that the figure is zero after ForgetDayQuotes and grows after quotes are collected.